The tray tip test for stray bytes also checks how the text helper cuts strings to keep whole characters, using a table of byte strings. That is the text library's behaviour, not the tray tip's. This tray test should check only the tip's own output.

Right now the test StrayBytesShowAsLatin1AndCutsKeepWholeCharacters does two jobs. It adds a note "Caf\xE9" and checks that text::validUtf8(tip()) gives " 2:05pm: Caf\xC3\xA9  ". Then it loops over a table of byte strings and prefix limits to check text::wholeCharacterPrefix. The table covers a valid two-byte sequence, a lone stray byte, a three-byte euro sign cut short, a truncated sequence and the empty string. None of those rows goes through the tray tip. They pin down the text library's rules from the wrong place, so a change in those rules would break a tray test that has nothing to do with it.

I'm renaming the test to StrayBytesShowAsLatin1, keeping the Latin-1 display check, and dropping the table. I'm adding a short comment that cut behaviour belongs to the text library's tests. Those rows should live on in the text library's own tests. I still need to check that such coverage exists there, and if it doesn't, move the table there rather than lose it. LongNotesAreCutTo63Characters still guards that the tip stays within kMaxTipLength.